A very large positive timeout passed to WebAccess overflows when it is converted from seconds to milliseconds. The result is a wrong or negative timeout instead of a long wait. Any positive timeout should produce a sane millisecond value, held at the largest value an int can hold, so that huge settings behave predictably.

Today WebAccess computes timeoutMs as args.TimeoutSeconds * 1000 in plain int arithmetic whenever TimeoutSeconds is positive. Anything above about 2.1 million seconds overflows. That is undefined behaviour, and in practice it probably hands SetTimeouts a garbage or negative number. Zero and negative inputs already fall back to kDefaultTimeoutMs, and that should stay as it is. The fix is to do the multiplication in long long and clamp it to std::numeric_limits<int>::max() before narrowing. Widening the interface of SetTimeouts would ripple through every layer, and clamping keeps the existing int contract.

Once timeoutMs can reach INT_MAX, the curl layer's (milliseconds + 999) / 1000 would overflow in turn. That spot needs long long arithmetic too. A table case should pin the extreme: TimeoutSeconds of 2147483647 must reach the layer as exactly 2147483647 ms. The existing 5-second, zero and negative cases stay as they are.